Loading on one page holds up every other page. While the wallpaper list or its thumbnails are being fetched, a music search or a video search just waits, even though they talk to unrelated services. Only loads that hit the same service should wait for each other.

Two smaller problems on the wallpaper page. Coming back to it resets the category box to the first entry even when the grid still shows another category, so the two disagree. Its right-click menu is also wired up twice, by the shared menu code and by the page itself. The page should get its popup behaviour, row-only with a short settle, from the shared menu code.

Today every page's page-loading work takes one shared mutex from `Workers`, `loader_lock()`. On the wallpaper page, `begin_load` stores a pointer to it in `PageRequest`, and `load_page` holds a `std::lock_guard` on it for the whole worker run: the catalogue request, the tile replacement and the thumbnail fill. The music page's `fetch_result_page` and the video search page's `fetch_result_page` do the same. So a wallpaper page that is slowly pulling thumbnails blocks a music search outright, and the reverse is true too. The lock is not about shared state between those pages. It only stops overlapping requests, and that concern belongs to each remote service, not to the whole app.

My plan is to drop the mutex from the page code altogether and let each loader say which service it works against when it is built. Here both `page_load_` and `category_load_` name `WorkService::WallpaperCatalog`. The music loaders name `Music` and the search loaders name `VideoSite`. `Workers` can then serialise per service behind that, probably one lane per service, which still needs checking on its side. I prefer this to keeping a lock pointer in each request and just splitting it into several mutexes. With a pointer, every caller must remember to grab the right lock on the worker thread. Naming the service at construction makes it a property of the loader that a request can't forget. It also means `PageRequest` loses `loader_lock`, and the page no longer needs `workers_` at all.

`visit()` has a separate bug. When the categories are already listed (two or more items), it calls `set_current_index(0)` and returns. The grid, however, still shows whatever category and page the user last loaded, so the box and the grid now disagree. The next paging action would read `chosen_category()` from the box and silently switch categories. Dropping the reset and just returning keeps the box truthful. When there are fewer than two items, the category load still starts as before.

The right-click wiring is the last piece. `create_menu` hands the entries to `MenuCommands::create`, which installs its own `on_right_click`. The page then installs a second handler that ignores `row < 0`, waits `menu_wait_ms` through `kit_.wait_pumping` so the selection paints, and pops the menu. Whichever handler wins, the logic is split across two places. I'd rather pass the two behaviours, rows only and a settle time, into `create` and have the shared handler honour them. Then the page has no reason to hold `kit_` either. Since a list now takes exactly one handler from `create`, it also makes sense for `create` to refuse a second menu for the same list or the same `PopupMenu` and report that with a bool.

Other pages have to follow: their constructors pass the service, their requests drop the lock, and the now-unused `<mutex>` includes go away. The header for this page needs `kit_` and `workers_` removed, and the constructor's initialiser list needs rewriting to match. Anything else that still calls `loader_lock()` needs a look before that accessor can go.

Tests should pin down the menu behaviour. A right click on empty space (row -1) on a rows-only menu pops nothing, while a click on a row pops it. A second `create` for a list or a menu that is already taken returns false and leaves the first binding working. I'd also want a test that revisiting the page with categories listed leaves the box's current index alone.